The main window has no place for NEC work. Users who need to check how full a raceway or an outlet box is must work it out by hand, even though forms for raceway fill and box fill exist in the project. I want a new top-level menu, "NE&C", between "3 &Phase AC" and "&Help", with "Raceway Fill" and "Box Fill" entries. Each should open its sheet the same way the other calculators open theirs.

The menu bar is driven by `menuTable`, and each command is a row in `itemTable` that names its array, index, caption, action, selector, margin and factory. `itemArrayName` maps each `ItemArray` to the string used to build object names such as "mnuNECItem_2". So exposing the two NEC sheets is table work. I add a `MenuRow` for "NE&C" before the Help row, which fixes where it sits on the bar. I add two `MenuItemRow`s with indices 2 and 3 that use `OpenSheet` with `make<frmRacewayFill>` and `make<frmBoxFill>` and Narrow/Tall margins. I add a `mnuNECItem` case to `itemArrayName`. The selector is `None` with 0, like other sheets that need no selector. I could open the sheets through a separate path, but that would skip the shared dispatch and sizing that every other calculator already gets.

Outside this file, the `ItemArray` enum needs `mnuNECItem`, `MDIMain` needs a dispatch case and a handler, and `FormKind` needs RacewayFill and BoxFill values with `isSheet` widened to cover them. Otherwise `isSheet` would reject the new kinds. Probably the `itemArrayName` switch has no default, so leaving out the case could draw a compiler warning. Tests should fix the exact bar captions and their order, the two item captions, the object names "mnuNECItem_2" and "mnuNECItem_3" opening the right form kinds at 500×1000, and the selector and margin each command sets.